The representation window's code tables (output components, reference polarization, normalization, interpolation type, ASCII format) use their own local pair type, with the code first and the text second. The processing definitions already use a shared pair type in config, `CodigoDeclarado`, with the text first and the code second. The two types do the same job in opposite orders, so a config-level field builder for coded lists cannot accept tables from both definitions. I want one shared pair type, with the window texts, the file codes, and the member order of every list left exactly as they are now.

Today this header declares `CodigoLista` with `codigo` then `texto` and builds five tables from it. The `Tabla` overloads return a `std::span<const CodigoLista>` for each choice enum. `EleccionDeTexto` and `EleccionDeCodigo` walk that span and map row i to enum value i+1, with Ninguna at zero. The results window fills its combo boxes from the `texto` of each row. The representation reader has a `CampoLista` template that takes a `CodigoLista` array and copies each `codigo` into the field's allowed codes. Meanwhile config has `CodigoDeclarado` with `texto` then `codigo`, described as serving the processing definition's choices. That is the same idea under a second name, in the reverse order.

The reason to merge them is that I want the small field builders (`CampoNumero`, `CampoOpcion`, `CampoLista` and the rest) to live once in config next to `CampoDeClave`, not be rewritten in each definition's reader. A shared `CampoLista` can only take one pair type. Config cannot name a type declared in the results header. So the results tables have to adopt the config type, and not the other way round. I keep `CodigoDeclarado`'s field order because the processing side already initializes it text-first. Flipping it would mean rewriting their tables instead of these.

I also move `CodigoDeclarado` out of the text/field header into the header that holds the closed-set name arrays (`kNombresInversion` and the like). The tables here are `inline constexpr` at file scope and need the complete type. The lighter header is probably the more natural include for them. I still need to check that this header actually reaches it through its includes.

The risky part is rewriting the aggregate initializers. Both members are `const char*`, so a pair left unflipped compiles without complaint and silently swaps a window text with a file code. I flip every pair by hand: "TPCX" and the others become the second element, and the Spanish texts become the first. `kTiposInterpolacion` is identical either way round, since SPLINES/SPLINES and FFT/FFT have the same text and code. Row order must not move, because the i+1 mapping in `EleccionDeTexto` and `EleccionDeCodigo` depends on it. The doubled space in "Horizontal  (H)" and the degree sign in "Module (dB) / Phase (°)" are displayed and compared exactly, so they stay byte for byte.

Beyond this header, the `Tabla` return types and the span locals in the two lookup templates change to the config type. The `Form_Load` loops in the results window change to iterate `CodigoDeclarado` and still add `c.texto`. In the reader, the local builders other than `CampoCortes` go away in favour of config's. Its small `Respuesta` helper is replaced by a `RespuestaTomada` member on `Valor`. Anything else that spells `CodigoLista` still needs a search.

A test should pin, for each of the five enums, that `EleccionDeCodigo` on every table code gives the matching member. It should also check that `EleccionDeTexto` on every window text gives the same member, and that an unknown string gives Ninguna. For example, "TPCX" and "Theta-Phi ---> Copolar-Contrapolar" should both give the first `ComponentesSalida`. "REIM" should give `RealImaginaria`, and "Real / Imaginary" should give it too. A read and write round trip of a representation definition should keep its codes. The combo boxes should list texts, never codes.